The deterministic test-data generators (word-like text, binary records, long runs with far-back repeats, and skewed noise) live privately inside this jlha stream test file. Other tests that want the same inputs cannot reach them without copying the code, and copies would drift apart. The generators should be available outside this file while producing byte-for-byte the same data, so this test's existing coverage stays intact: block crossings, window wraps, position codes past the 8-bit table and literal codes past the 12-bit table.

Right now `words`, `records`, `runs` and `noise` are free functions in this file. Each takes a `std::mt19937&` and a target size, and the `JlhaStreams` fixture's `SetUp` probably calls them to build its inputs. The comment above them says why `words`, `noise` and `runs` exist. `words` draws from a 4000-entry vocabulary with a cubed uniform index, which gives position codes longer than the 8-bit table. `noise` uses a geometric distribution with p 0.02, clamped to 255, so literal codes run longer than the 12-bit table, up to 14 bits. `runs` mixes fills of 1 to 2000 bytes, repeats from 8000 plus up to 191 bytes back with lengths from 300, and random stretches. `records` packs four `uint32_t` fields per id. Since they are file-local, nothing else can share them.

I will move them out to a place other tests can include, and keep their bodies unchanged. Rewriting or "tidying" them would be risky. The data depends on the exact order and number of `rng()` calls: the `33 + rng() % 94` characters, the `rng() % 12` newline choice, the brace-initialised `fields` array (evaluated left to right), and the `switch (rng() % 3)` branches. Any reordering changes every generated file and quietly weakens the cases the comment describes. The `out.size() > back` guard in `runs` must also stay, because early in the stream there is no history to copy from.

This file then needs the new include in place of the definitions, and it still has to pull in `<random>` and `<algorithm>` for `std::min`, or get them through that header. The fixture's calls should stay as they are. A useful check is that the fixture's generated inputs, and so the decoded streams compared against them, come out identical before and after the move.